A few statements in the staging-file and item-lane code no longer match what the project's formatter produces. One line runs past the column limit, and two calls are wrapped differently from the formatter's layout. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Three spots differ from the formatter's layout. In StagingFile::put, the line that builds the mkstemp template from temp_directory_path and "strellbox-items-XXXXXX" is too long. The pwrite call in the write loop aligns its continuation under the open parenthesis, where the formatter would break after the equals sign and keep all the arguments on one line. In ItemLane::drainInto, the StrellLog call wraps fmt::format's arguments under fmt::format's own parenthesis. The formatter would instead move fmt::format onto its own line and indent the two-part message and its arguments beneath it. I'll take exactly the layout the formatter gives rather than hand-wrapping. Otherwise the next formatting run would just undo my work, and the whole point is that later diffs in this file show only real edits. Other files being worked on alongside probably get the same kind of rewrapping.

None of this can change what the code does. The edge case worth watching is the split string literal in the "could not be read back from the temporary folder; not written" message. Its two pieces must keep their exact text and the space between "temporary" and "folder", so the logged message stays the same. The same care applies to the "strellbox-items-XXXXXX" template, since mkstemp relies on the trailing X characters. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to rewrite.